In the defined-macros dialog, the buttons for importing libraries from a file, exporting selected libraries, making a library from the Output text and running a library are disabled because that work isn't built. Users need these to exchange libraries and run them.

The library-editing header declares pure helpers for type cards and macros that the dialog calls, but it has nothing for library exchange. The dialog greys out buttons 1320, 1704, 1697 and 1350, and the command table lists 32631 and 32657 as not built. I want the decisions that need no UI to sit beside the other editing helpers, so they can be tested without Qt.

The first helper inserts copies of chosen source libraries after a target position, named with an "(i) " prefix and kept in the order chosen. A position outside -1 to last is taken as the end, and indices the source lacks are skipped. The second splits the Output text at each CR, dropping the CR and the one character after it; a trailing break leaves a final empty line. The third refuses export onto the program's own library file. When both files exist it compares them with filesystem equivalence, which also catches symlinks; otherwise it compares lexically normalised paths. Tests should cover a bad position appending, re-importing giving "(i) (i) A", an empty selection changing nothing, the trailing-CR split, and the "./" and symlink cases. The different-case name should not be flagged, which probably depends on a case-sensitive filesystem.